The Info view contract only checks a few moderate client sizes. It should also cover sizes far beyond the screen and far below any sensible layout. It should also cover the desktop host window behaviour. Platforms whose windows take any size must then be held to the exact size asked for. The fake test backend has to run all of this too.

The shared InfoViewContract is being widened. TheTextBoxFillsTheClientAreaAtEverySize now includes sizes such as 3000 wide or 6 high. For the sizes beyond the limits, it asks for the exact requested client size only where the driver says its windows take any size. Otherwise it just wants the text box to fill whatever client area results. That is how Win32's tracking limits are allowed for. The contract header documents kAnyClientSize as a static constexpr member every Info driver must declare. So FakeInfoDriver needs it set to true. A fake window is simply whatever size it is given, so the strict check should hold here. Leaving it out would stop this suite compiling.

A new DesktopHostWindowContract suite is also being instantiated for the X11 and Win32 host drivers. The fake backend's host driver should run it as well, so I instantiate it for FakeHostDriver next to HostWindowContract. Whatever that suite asks of its driver still needs checking against FakeHostDriver. PanelWindowContract stays explicitly uninstantiated, because it is for real windows only.